When the strict ORTI load fails, the proxy always loads the file a second time with extended syntax, whatever the failure was. A file that is simply broken, or that has a construct the plug-in never flagged as coming from an OS generator, can then load with a meaning its author did not give it, or fail the same way twice. The plug-in's explanation of a failed load also goes only to the log, so GDB's console does not say why only the plain cores are visible. Retry only when the plug-in says the failure came from an OS generator's construct. Show the plug-in's reasons for any final failure on GDB's console.

Today `load_orti` calls `osa_.command("load_orti " + quoted)`. When that fails and the plug-in is still usable, it goes straight to `load_orti --extended_syntax`. The messages the plug-in gave are scanned for "--extended_syntax", but the only use of that scan is to choose between two wordings of the note: "uses constructs of an OS generator…" or "strict loading … failed; trying again with --extended_syntax". The retry happens either way. Every plug-in message goes through `log_line`, including the ones that explain a final failure. The final failure is always reported as "could not load", even when the plug-in died during the second attempt.

The cause is that the retry is not gated on anything. Extended syntax is looser than the grammar. It takes a bare C type without CTYPE, for example, and the plug-in gives no hint for that. Retrying blindly therefore quietly accepts files that are really wrong. So I gate the retry on the plug-in's own hint. I'll match the dialect hint text that the plug-in uses, from `orti/orti_load.h`, trimmed, instead of the literal flag name. That ties the check to the message the plug-in actually emits. If no message carries the hint, I give up right away with "the plug-in could not load <path>".

To remove the repetition, `attempt` now returns a bool and sets `orti_loaded_` and `task_session_` itself on success. A `give_up` helper sets `load_problem_` and prints the "GDB sees the plain cores" note. `show_messages` takes a `failed` flag. On a failure it sends each non-empty line to `note`, so it reaches GDB's console. Otherwise it keeps using `log_line`. The strict load's complaints before a retry are not a failure the user must act on, because the second load answers them. They are logged only under `options_.verbose`. After a failed extended load I check `osa_.usable()` again, so a plug-in that ended during that load is reported as having ended, with `osa_.gone()`, not as a plain load failure.

There are two edge cases. The plug-in can be gone after the strict attempt. Then its messages still need showing as a failure before giving up, so the check for a dead plug-in comes before the hint check. Empty lines from splitting multi-line messages should not turn into bare "plug-in:" notes on the console.

The old test expected "trying again with --extended_syntax" for a bare C type. That wording disappears, and the case no longer retries at all, so the test has to be reworked. I'll make it table-driven, with three cases. A trailing comma in an ENUM is hinted: it loads, shows threads `m1,2,3`, and the console carries the "loading it with extended syntax" note. A C type without CTYPE is not hinted: only `m1` is shown, the console shows the plug-in's own error line, and "extended syntax" never appears. Text that is not ORTI at all gives "the plug-in could not load", also without a retry.